When the serial port fails to open, the error box says only that the port could not be opened, so the operator cannot tell why. The box should also give the system's reason, and when the account lacks permission on the device, say which group to join and that a new login is needed. Separately, quitting the program while a calibration or sample analysis runs ends it without warning. It should ask first, naming which run would be lost.

Today PGoClick shows the first operator message, the port label and " !" when the link fails to open, and nothing more. The port can now report a failure reason, a flag saying the account's permissions are the cause, and the device's group, so the text side needs to turn these into lines appended after the existing first line. I keep that first line unchanged. If the reason is blank, the helper returns nothing, so the old box stays as it was. The group hint is added only when access is denied. With no group known I fall back to dialout, the usual group on Debian and its relatives. With no account known I write $USER. The message ends by telling the user to log in again, because the new membership counts only from the next login. Lines are joined with \r, like the other texts.

The exit question depends on the operation name. kCalibration gets the calibration wording, and anything else gets the sample-analysis wording. confirmExit decides whether to ask at all. Tests should check the empty-reason case, both branches of the group fallback, and that every way of exiting asks with No as the default while a run keeps going.